Two problems in the FTP session. First, every command line a client sends is written to the log as received, so the PASS command puts the user's password in the log. The log should show that a password arrived, never its text. Second, CWD ".." while the client is already at "/" is treated as a bad path. Clients that walk upward expect to stay at the root, as a file system's root does, so that case should succeed and leave the client at "/".

Today processDataRead trims the line, drops leading blanks, logs it whole with NSLog("<%@", text) and then dispatches it. To hide the password I take the first word, up to the first space, lowercase it with text::lowercased, and log "PASS ****" when it is "pass". Dispatch still gets the full text. I compare the first word, not a prefix, so a command like "PASSX" is still logged. Because leading blanks are already gone, " PASS secret" is masked too. A test should send PASS in mixed case and check the log has no password, and check that USER and other commands still log in full.

For CWD, filePath calls FtpPathResolver::join, and join returns nullopt whenever ".." meets an empty parts list. I don't want to relax that for every caller. For STOR, DELE and the others a name that climbs above "/" should keep leading nowhere. So join gets a defaulted stayAtRoot flag that skips that one return. filePath passes the flag through, also with a default, and only changedCurrentDirectoryTo sets it. The stale-current-folder check in filePath runs before join, so it still applies to CWD. The resolver's header comments need the same update. Tests should cover: CWD ".." and "/../x" at root now resolve, with the second landing on "x". RETR "../x" at root still fails. A NUL byte is still refused.